The engine-files budget counts everything in the engine's Content and Config folders, so a person's own items there eat into the bound. It should count only what the engine itself made, so a person's items never push the engine against its limit.

Today engineFilesBudget builds a FolderBudget over the two folders CB/Content and CB/Config, and its measure walks and counts whatever lies there. The made-items record already knows which items the engine made. So I want the budget to take a way to list items, fed from that record, and count only those. madeNames(area) gives the names per area. It keeps a name only while the item still stands and still matches its record, so a reused inode or a vanished file drops out. I prefer this to skipping a person's items during the walk, because the record is the only place that knows who made what, and the walk would still have to list a person's possibly many items.

The tests change with it. In the hostile-content test, the leftover earlier/video.bin and the ad.zip are items the engine made in an earlier run, so the test must record them as made before it measures. Otherwise they would no longer count, and the bound would not be reached as the test expects. The engine-files test's freshCount should sum costOf over the recorded names rather than a whole-folder used(). The "earlier run left counts" case needs a recordMade for that file. A further test should pin down that an unrecorded file placed in Content leaves the count unchanged.